The framing tests only cover short documents. Nothing checks a document that spans several full reads, with multibyte UTF-8 characters inside a long element and the closing root tag split across a read boundary. That case should parse to the right value at every read size.

The framing test feeds each document through a channel whose reads return pieces of 1, 7, 2047 or 2048 bytes. It then checks that the document ends at its root and that one path holds the expected value. Every current case is small, plus one straddling case, so the 2048-byte reads never cover more than one piece. I want a case that runs past three reads. It has a short Sql element with é, then a Long element of 100 lines, each ending in € and a line break. Blank padding brings the document to 3 * 2048 − 2 bytes before "</Request>", so the closing tag starts two bytes before the end of the third 2048-byte read.

With smaller read sizes the multibyte characters also fall across boundaries at many offsets. The expected value is the lines without their line breaks, since those count as indentation outside SQL. The lookup uses the lowercase path "request/long", which only matches if paths compare without regard to case. That behaviour still needs a check before I rely on it.